A watched external program can currently be let go so that it keeps running after this program ends, whether the watcher is destroyed or this program crashes or is killed. That escape hatch lets converters run on alone, orphaned and reaped only by the system. We want one rule for every child: it ends with this program however this program ends, and it is killed and reaped when its watcher goes away, with no exceptions.

Right now ChildProcess carries an outlivesThisProgram_ flag, set through outliveThisProgram() before start. start passes its negation into ChildSetup as endsWithParent. In runChild, PR_SET_PDEATHSIG with SIGKILL and the getppid() check against the recorded parent run only when that field is true. The destructor also skips its SIGKILL and reap when the flag is set. So one opt-in call quietly turns off both guarantees the class otherwise makes, and the header comment has to hedge with "unless it is let go". I want the guarantee to be unconditional, so I am removing the option outright rather than keeping it and defaulting it off. A flag nobody should set is still a trap, and a child that outlives us breaks the promise that no converter runs on alone.

In the child, the prctl call and the parent check now always run, and any failure still records ECHILD and exits with 127. The getppid() comparison still matters, because the parent could die between fork and prctl. If it did, the death signal would never come. The destructor always kills a child that has not ended and then reaps it. The header drops the method, the member and the hedged comments. Every caller of outliveThisProgram() needs a look: each one probably has to finish its work before exit or accept that the work is cut off. A test should check that the child dies when the parent is SIGKILLed, and that destroying the watcher kills and reaps a running child.